Every screenshot test suite copies the same code to start an offscreen Qt application and to render a form into a PNG under its own folder in the build directory. The host-script tests also repeat the same "did the script succeed" check. Both should live in one shared place, so that a fix or change is made once and every suite behaves the same way.

Today this dialogs suite sets QT_QPA_PLATFORM to offscreen if it is unset, builds a static QApplication with a hand-made argv, and calls ui::qt::setupApplication in SetUpTestSuite. Its picture() helper then creates the dialogs-screenshots folder under ZAVRO_BINARY_DIR and calls ui::qt::renderToPng, asserting on the error string. The administracao and parametros suites hold nearly identical copies that differ in the app name, the folder, whether they assert or expect, and the size argument and check. I want a shared fixture header that provides a startOffscreenQt(name) helper and a picture helper returning the written path. Each suite then keeps only what is its own: the app name, the folder name and its size check.

Because the shared helper returns a path rather than a bool, I assert here that the file exists before checking that it is over 2000 bytes. That way a failed render stops the test with the path as its message, instead of file_size failing on a missing file. The Qt and png_render includes leave this file. The host-script tests get a matching cleanup: the local succeeded() functions give way to a succeeded() member on HostScriptRun.